On high-DPI displays the VST3 view ignores the host's content scale, so hosts that tell the plug-in its scale still get the unscaled editor size. The VST2 editor rectangle has the same problem and can also go stale when the scale changes. The view should accept the host's scale factor and report its size in the platform's pixels. Factors outside the editor's supported range, and values that are not a real scale such as zero, negatives, NaN or infinity, should be held within 1 to 3.

Today IPlugVST3View::getSize reports editor->GetWidth() and GetHeight(). Those are the editor's logical dimensions, and the view only answers queries through CPluginView::queryInterface. A host that wants to hand over its content scale has no interface to find. Even if it did, the reported size would not move. The VST2 wrapper builds mEditorRect from the same logical width and height, and only inside ResizeEditor. effEditGetRect then hands out a rectangle that can be out of date after a scale change.

I plan to expose IPlugViewContentScaleSupport from the view's queryInterface. setContentScaleFactor would forward to the editor's SetHostScale and map its result to kResultOk or kResultFalse. Both wrappers would then take their size from editor->WindowSize, the window size at the editor's scale, so the clamping and rounding policy lives in one place in the editor. For VST2 I would pull the rectangle computation into an UpdateEditorRect helper. It gets called from ResizeEditor before OnEditorResized, and again on each effEditGetRect, so the host always sees the current scale.

The test should create the editor view and skip on platforms that have no editor window. It should query the scale interface, then set a series of factors and check getSize each time. At 2.0 and 1.5 the size should be 1808×832 and 1356×624, against 904×416 at 1.0. A factor of 5.0 should be held at 3, giving 2712×1248. Zero, -2, NaN and infinity should all fall back to 904×416. Every call should still return kResultOk, so the editor's SetHostScale probably returns true even after it clamps a value; that needs a look.